The two HSV colour pickers, the ramp control and the wheel control, each end their paint handler with the same block. It draws the field and strip pictures, sets the picture-is-current colour, and paints the field mark and the two-rectangle strip marker. Any fix to the marker's look has to be made twice and can drift between the controls. The wanted outcome is one shared way to finish painting, with both controls looking exactly as they do now.

Today ColorRampCtrl::paintEvent and ColorWheelCtrl::paintEvent rebuild their pictures if needed. Then each records PictureHsv = Hsv(), opens a QPainter, draws FieldPicture and StripPicture, calls PaintMark at FieldPoint(), and draws a black and then a white rectangle around StripPoint().y() across the strip. The only difference is where the field picture's top left goes: f.topLeft() for the ramp and c - QPoint(r, r) for the wheel. I'll move this tail into a protected THsvControl::PaintPictures(QPoint fieldAt). That way the base class can paint the marks without knowing which subclass it is.

That helper needs FieldPoint and StripPoint, which each subclass declares on its own today. So I'll make them pure virtual and public in the base, and mark the subclass versions override, keeping their comment once in the base. I could have passed the two points in as arguments instead. But the base already leans on virtual HsvAt and PartAt, so virtuals fit better and keep callers short. The PictureHsv assignment has to stay after the pictures are rebuilt, which holds because the helper is called last. No behaviour should change. A test should show pixel-identical output for both controls at a few colours, with the marks at the same spots.